The sphere-coverage helpers only report what share of cells a set of directions hits. Callers need two more things. One is which cells were hit, so they can say where motion is missing. The other is a measure of how well the directions spread over the sphere, so they can tell whether poses all lie in one plane. Today the calibration code computes that spread inline where only it can use it.

Right now `coverage` builds a local hit array, counts cells as it first marks them, and returns the count over CELLS, so the per-cell result is lost. Separately, `fit_accelerometer` computes a covariance of the normalised directions, takes the smallest eigenvalue from `eigen_symmetric`, and compares it with MIN_POSE_SPREAD. I want that spread check available alongside coverage. The turn-between-sensors work will probably judge pose spread too, and a second copy would be a mistake. So I am splitting coverage into `covered_cells`, which returns the array, and making `coverage` a `std::count` over it. I am also moving the covariance code as-is into `direction_spread`, declared in the header with its meaning: near 0 for planar or clustered directions, 1/3 for an even spread.

An empty `directions` would divide by zero in `direction_spread`, and so would a zero-length vector in the normalisation. The accelerometer caller checks `min_accel_poses` first, so that caller probably never sends too few poses, but any new caller should check. This file needs `<algorithm>` for `std::count` and the initializer-list `std::min`. Tests should pin three things: `coverage` keeps its old values, and `covered_cells` marks exactly the cells hit. `direction_spread` should give about 1/3 for the six axis directions and about 0 for directions in one plane.